Tests that use the local HTTP test server sometimes hang for good. This happens when a test finishes right after starting the server. The server should shut down cleanly however short the test is, so that fast tests never wedge the test run.

Right now CLocalHttpServer::Start binds to any port on 127.0.0.1, spawns a thread that calls listen_after_bind, and returns at once. Nothing waits for the listener to actually be running. httplib's stop() is ignored until the listener runs. So a test that ends before the thread reaches listen can call stop() too early. The listener then starts anyway and keeps listening, and the destructor, which presumably joins m_pThread, waits forever. New very quick tests, like the short-deadline trickle one, make this race likelier.

The fix I want is for Start to poll is_running() with 1 ms sleeps, capped at 5000 tries, which is roughly five seconds, so a broken listener cannot hang Start itself. I skip the wait when m_nPort is not positive, since a failed bind means there is nothing to wait for. This needs <chrono>.

Retrying stop() in the destructor would also work, but it is messier. Making Start return once the server is running or the wait runs out is simpler, and it also means requests never race a listener that starts in time. A test that starts and immediately destroys the server should exit promptly.